Several Qt test slots open with the same three-line preamble: they fetch LoopImage::skipReason() into a local named skipReason and skip when it is non-empty. The local stays in scope for the rest of each test. The skip check should read as one tight statement while keeping the same behaviour.

Today each loop-image test declares a const QString skipReason from LoopImage::skipReason() and then calls QSKIP when it is not empty. The local is used only for that check, yet it stays in scope for the whole test body. It also carries the same name as the static function it comes from, which reads awkwardly. I want a C++17 if-with-initializer. It confines the string to the check, and a short name like why then fits on one line. I am not moving the check into a shared helper, because QSKIP has to run inside the test function itself.

The behaviour is unchanged. The skip happens under exactly the same condition with the same message, and the rest of each test is untouched. The same form goes into the other test file that uses this preamble, rowsFollowMountsWhileTheScreenIsUp, so the idiom stays consistent. No new test is needed. The existing ones should still skip when loop images are unavailable and run otherwise.